A few lines in the mute test file run past the project's line-length limit, so the formatter check flags them and the file reads badly in side-by-side review. The long ones are the module-building calls that pass a long parameter list and one assertion that picks between a passthrough value and a faded product. They should be rewrapped so the file passes the format check cleanly. The tests must keep checking exactly what they check now, with no change in values or behaviour.

The fixture helper calls build with the class id, 0x201, the three wires in_, out_ and gain_, and an eighteen-entry parameter list holding bits(outMs) and bits(inMs), all on one line. In LinearFadeRampsAndReportsDoneOnlyOnArrival, the build call for kMuteLinearFade with in, out, flag and its eight-entry parameter list is also a single long line. In Fract32GainsAndAudioAreBitExact, the ASSERT_EQ on the even output sample puts the whole static_cast of times(INT32_MIN, g) inside the ternary. All of these are longer than the column limit the formatter enforces, and that is the only thing wrong. The logic is fine.

For the two build calls, I let the formatter's usual wrapping choose the breaks. The fixture call wraps after the wire list, with the parameter list aligned under the first argument after the open parenthesis. The linear-fade call breaks after the equals sign. For the assertion, wrapping inside the ternary would read poorly, so I pull the faded product into a const auto local named faded and compare against passes ? INT32_MIN : faded. Both branches of the ternary stay int32_t, so the comparison type does not change. The extra evaluation of times happens only once per frame, and as far as these lines show it has no side effects, though that is worth a quick look. The odd-sample assertion just below already wraps and stays as it is.

There is no behaviour change, so no new test is needed. The existing MuteSync tests should pass unchanged, and the format check should come back clean for this file.